When a run is given a long list of BAM inputs, every input holds its own decompression thread pool and read-ahead buffers from the moment it is opened, even though inputs are read one after another. Hundreds of inputs means hundreds of idle pools and memory that grows with the list. Only the input being read should hold threads, and an input's threads and buffers should end once it has been read.

Today `open_inputs` opens every reader and then loops over all of them calling `set_threads` with `settings.threads`, capped at 1024. `read_records` then reads the readers in order. Each pool starts at open time and lasts until the vector of readers is destroyed. I want to move thread setup to the point where a reader's turn comes, so I'll declare a separate function in the inputs header, which `read_records` calls at the top of each reader's loop. The reader also needs a `close` that releases the header, then the file, then the pool, because the file's threads run on that pool. It is called once the reader's records are all in batches.

`set_threads` with fewer than one thread should read on the reading thread and not build an empty pool that never decompresses. For the test, open 40 copies of `small.bam` with 4 threads and a batch size of 1. Count the entries in `/proc/self/task` while reading and check that the peak stays within `before + 2 * (THREADS + 1)`. Also check that all 4 × 40 records arrive.